When the main window closes, any failure to save the program settings or to write "default.cnt" is silently dropped, so the user never learns that the port choice or the current images were lost. Closing should still always succeed, since otherwise the window could not be closed at all. What could not be written should be told to the user, and a close that comes from a termination signal should be handled too.

Right now closeEvent runs its work once, guarded by closed_. It calls WriteProgramSettings with the port, stores the selected page, calls ConfigurationDocument::Close, ignores both results, and accepts the event. The comment even says nothing there asks or reports. WriteProgramSettings probably already returns a Problem, and Close now returns a Problem instead of a bool. So the information is there, and the window just throws it away. The document's own comment puts telling the user on the caller.

I collect every non-ok Problem into a vector and hand them all to one reporting step, ReportCloseProblems. That way the user sees one account of what failed, not one dialog per step. I still accept the event unconditionally. Refusing the close on a write failure would trap the user in a window they cannot leave. The reporter is also given TerminationSignals::Closing(this), which reads a property the signal handler sets on the window. A signal-driven close probably should not wait on a modal dialog the way a user's close may. A test should pin down that an empty list shows nothing, that both failures are reported when both occur, and that the window closes in every case.